If someone deletes the journal file while a shift pass is writing, the pass still writes to the unlinked file. It then reports success, or a cancel nobody asked for. The pass should notice the removal, stop, and say plainly that the journal (by path) was removed.

Today `WritingPass::commitBatch` flushes the journal before writing each batch's pictures. It only treats a failed `flush()` as "the journal could not be written; the pass stopped", and `end()` uses a similar generic text when closing fails. A journal that has been unlinked still accepts writes and syncs on its open handle, so nothing fails. The pass carries on and leaves no record anyone could undo or resume from. So the journal's flush has to check whether the open file still has any name, by looking at its link count. When it has none, the flush is treated as failed and the journal remembers that it was removed, through a `wasRemoved()` query alongside `hasFailed()`.

In both `WritingPass` messages I switch to "the journal <native path> was removed" when `wasRemoved()` is true. Otherwise I keep the existing texts. The stop probably goes through the cancel flag, so the CLI and GUI result code must no longer report "Cancelled" when `job.problem` is set. A test should remove the journal while the pass is paused mid-write. It should then check exit code 1, the "was removed" text, no "Cancelled", and no mix of shifted and unshifted pictures.